The waterplane solver's header exposes one pass's line search, together with its outcome struct, only so that tests can call it. That widens the public surface with internal detail. The header should offer just the solver entry point and its summary, and the step search should stay private to the solver.

Right now the header declares SolveWaterplane and, beside it, WaterplaneSearchOutcome and SearchWaterplaneStep. The comment marks these as "public for tests". They describe one pass's bounded backtracking line search from xold along p, with p limited to length 30 and shortened by the bound keeping, and a rejected trial counted as residuals 1e10. Keeping them public ties every caller and every test to the solver's inner loop. That makes the search harder to change. I'm dropping both declarations so the header offers only the problem, the summary and SolveWaterplane.

I could leave the function public and just reword the comment, but the only stated reason to expose it is testing, and that reason is weak. The definition probably moves into an anonymous namespace or becomes a static in the implementation file. Whatever there now uses the outcome struct needs a look. Tests that call SearchWaterplaneStep directly have to be rewritten through SolveWaterplane. Those tests should still pin down the uphill-direction stop, the step-length cap, and treating a rejected trial as 1e10 residuals, all seen through the summary.